The tests reset shared application state with a single global reset at the start of each test. Nothing tears that state down once a test finishes, so a test can leave services and settings behind for the next test or for process exit. Each test should get fresh services at init and release them at cleanup, the same way in every test class, so tests stay isolated and state has a clear lifetime.

At the moment init calls ResetApplicationState(), and nothing undoes that at the end. In this address-refresh test, cleanup clears the view placer and resets the grid and the scripted prompts, but the services behind App() and Services() stay alive until the next init overwrites them. Some test classes elsewhere call ResetApplicationState() in cleanup as well, so the pattern is inconsistent across the suite. I want one shared helper object that each test class holds as a member. Its Renew() gives init a fresh set of services, and its End() closes them out in cleanup. Because it is a member, its lifetime is tied to the test class, and the start and end of a test's services are paired in code rather than left to the next reset.

Order matters in cleanup. The grid, prompts and placer probably still use App() while they are torn down, so End() has to run last, after m_grid.reset() and m_prompts.reset(). In init, Renew() must come before the settings writes: OutputFolderForVideosAndSnapshots and ReconnectCameraIfDown. While editing the includes I'm also putting project headers first, sorted, then test-helper headers in their own block. The other test classes that used ResetApplicationState() get the same treatment. Those that had no cleanup gain one, and the existing tests should pass unchanged.